Templates can now carry fields such as {:ask Name:}, {:selection:} and {:caret:}, but the --copy hand-over only puts a template's text on the clipboard without asking anything. With fields switched on, --copy should still copy the text and return status 0. It should leave empty whatever it cannot ask, and it should tell the caller which fields were left empty. That way a script gets the text and also knows it is incomplete.

This test file exercises the hand-over. Its copy test writes a store with a single Signature template, runs --copy, and checks the clipboard text and that the window stays hidden. Nothing here covers fields yet. When fields are on, the insertion code fills them from the clock and the clipboard, and it asks for {:ask:} answers through a modal. For the clipboard path, TemplateTextForClipboard fills without asking and hands back the fields it left empty. A hidden instance answering a command line must not open a fill-in dialog. So --copy should use that path and report the leftovers on reply.errors while keeping status 0. It should not refuse the copy, because the text is still useful.

In the test I add a second template, Reply, containing {:ask To:}, {:caret:} and {:selection:}. I turn fields on with SwitchFields(true) and check that it returns an empty string. The clipboard should then hold "Dear , re ": the ask and selection fields are blank and the caret marker disappears. The errors line should name exactly {:ask To:} and {:selection:}, in that order, and leave out {:caret:}. Afterwards I switch fields back off and put the earlier clipboard text back, so the "Nobody" failure case that follows still sees the state it expects. The hand-over code probably needs to print that message, and it still needs a look.